The code that writes a table cell builds the cell-shading element (the fill colour used for header cells) by hand, as inline text inside the cell writer. This breaks the file's convention of one small writer per WordprocessingML element, and it makes shading hard to reuse, for example for body cells or other fills. Factor it out so the shading markup is produced in a single place. The generated XML must stay byte-for-byte the same.

Today anexarCelula opens the cell properties, writes the width through anexarLarguraCelula, and then, when the cell is a header and formato.fundoCabecalho is not empty, appends the w:shd element by hand. The element has val "clear", color "auto", and the fill set to that colour string. Every other piece of the cell (width, paragraph properties, text) already has its own static anexar* helper, so the shading is the one cell property assembled inline. I'll give it its own helper, anexarFundo, taking the output QString and the colour as a QStringView. The view matches how anexarCelula already takes its text, and it lets later callers pass any colour source without copying.

The condition stays in the caller. The helper writes the element unconditionally, and only the caller knows the header rule and the empty check. Moving the check into the helper would make the helper silently do nothing for an empty colour, which would surprise a future caller. The attribute order and literal text must come out identical, including the closing quote and the self-closing slash. I'll also reword the file's opening comment to state the one-writer-per-element convention. A test should generate a table with a header fill and compare the output exactly, and also confirm that an empty fundoCabecalho, or a body cell, emits no w:shd.